When a settings file is damaged, for example cut short, padded with zeros after a crash, or hit by a flipped bit, the memory store's readers half-load it today. They return false but keep whatever entries came before the damage and drop the caller's existing entries. They also accept forms the writer never produces, such as unknown types, octal integers and trailing data. I want both readers to take a stream whole or not at all. A damaged binary or text form should leave the store exactly as it was and report failure, so a bad file never silently replaces good settings.

Today read_binary and read_text work as the header describes: a bad entry ends the read with false but keeps the entries read before it. The old tests pin this down. A binary stream that counts two entries but holds one still leaves "one" in the store, with "010" parsed as octal 8, and the caller's "keep" entry is gone. An unknown type name is skipped. An empty name ends the entries even when more follow, and that read counts as success. The text reader stops at line 7 but keeps A and B. A truncated or zero-filled file can therefore wipe good settings and leave a partial set, and the caller sees only a false return.

The fix is to parse into a separate collection and replace the store's entries only when the whole stream has been accepted. The entries, the modified flags and the dirty flag then stay untouched on failure. The other option the current code suggests is to keep loading leniently and repair afterwards. That cannot tell a crash-truncated file from a short one. The binary form has no checksum and its layout is fixed, so strictness in parsing is the only defence available. On success every entry is marked modified and the store is left clean. On failure, is_modified stays false and is_dirty stays false.

For the binary form, "strict" means it accepts only what write_binary produces. Type names must be known. Names must be in strictly rising order, so duplicates fail. Integers and bools must be in their written text, so "010", "12abc" and "true" all fail. No string may contain a NUL unit. Every length must fit within the data, and nothing may follow the last entry. An empty name may still end the entries early, but only when the data ends right there, with no more entries and no padding after it. The existing refusals of an impossible count, an oversized string and a wrong magic must keep working without throwing.

For the text form, a line holding a NUL or any control character other than tab becomes a bad line. This covers zero-filled tails and NULs at the end of a value. A character cut off at the end is also a bad line, as when UTF-16 data ends halfway through a unit. A line starting with ";" is still reported as bad, now without keeping earlier lines. The line number out-parameter keeps its meaning: 1-based for a bad line, 0 for an empty stream. An empty stream through read() still counts as no error.

The tests should pin this down from several sides. A table of hand-built binary forms checks which are accepted and what count results, and checks that a refused one leaves "keep" and the flags alone. A similar table covers text cases. On top of that come damage sweeps over a realistic settings set in both forms. Zeroing every possible tail must be refused. Flipping any bit in the binary structure (magic, count, lengths, type names) must be refused, and no flip the reader does accept may drop an entry or change a type. In the text form, probably UTF-16 given how the writer is called, a flip that yields a control character other than tab or newline must be refused. Any other accepted flip may change at most one line each way.

The header comment for the readers must be rewritten to state the all-or-nothing rule and the exact binary and text requirements. That header is already changing for the move onto settings_base. Some table layouts in the test file are also reflowed along the way.